When a reply header trickles in slowly, ReadLn times out even though bytes keep arriving. The resulting error reads as if the peer had gone silent, which misleads users. Such failures should instead be reported as a line or reply header that did not finish within the time-out while data was still coming in.

TSockCause describes a TimedOut failure as TimeOutMs of silence during Phase. In ReadLn, though, the timer is switched on once for the whole call, so the period bounds the entire line. A server that sends a byte now and then still trips the time-out. The cancel check then raises a plain "Socket readln aborted", and the cause text talks about silence. I want a bool on TSockCause, alongside the other kind-specific fields, saying that what ran out of time was the end of a line. That is a smaller step than adding a new TKind, so every switch over Kind keeps working. I also keep the whole-line bound rather than resetting the timer on each byte, because a reset would let a trickling peer stall us forever.

In ReadLn I track whether any read returned bytes. On cancel, if timed_out_ is set and bytes did arrive, I clear the cancel flag and throw EAbortError with a TimedOut cause that has the flag set. The message names the reply header when Activity is WaitingForReply. The cause-text side has to check the flag first and produce the reply-header or line sentence, and the header comment on TimedOut should mention the flag. A test should feed a header byte by byte past TimeOut and check for the flag and the right phase. A second test should check that a peer that stays silent still gives the ordinary time-out.